When a preset is reached, the card's start routine decides whether the skipped start is expected by reading the process-wide current-mode global and asking it for the mode name. The card should get that answer from its host's present mode instead. Then tests can set a mode per window without touching global state.

Today StartAcquire, in its preset-reached branch, compares MGlobals::CurrentMode with SequentialTCSPC. If they match, it logs the name from MGlobals::MeasurementModeName(false). Otherwise it logs that acquire was not started. Other parts of the card make similar checks: the TCSPC preset saves and the MCA3 range lookup in ADCSizeFromRegistry. All of these read the global mode number. That ties the card to a global that the window no longer owns in the same way. The window's present mode is now its mode object, and a reset can leave no mode at all.

So I will ask m_host.ModeFacts() once. I branch on PresetReachedStartExpected and log facts.Name. I avoid testing mode numbers against the host, because a fact-based answer keeps the card from knowing which modes exist. A test should pin each mode's facts: 7 expects the start, the others tried do not, and Name matches MeasurementModeName(mode, false).